The test sandbox depends on a sandbox launcher of our own that builds its mount namespace by hand. That is one more program to maintain and to trust, for work bubblewrap (`bwrap`) already does well. Tests should run their programs in bubblewrap sandboxes instead, and keep what they rely on today: their own /Applications, bound files, read-only paths, small tmpfs disks, no privileges, and private processes that end with the test. Sandboxed tests should work for root and for normal users. Where bwrap is missing or cannot build a sandbox, the skip reason should say so plainly.

Today `Sandbox` collects launcher-specific options: `--applications folder`, `--bind file:path`, `--readonly path`, `--tmpfs path:size=…`, `--ramfs path` and `--unprivileged`. `run` then adds `--own-processes` and calls `TAVREL_SANDBOX_PROGRAM`. Most of these map onto bubblewrap directly. `applications` becomes a bind of the folder onto /Applications, `bind` takes source and destination as two arguments, `tmpfs` becomes `--size N --tmpfs path`, and `unprivileged` becomes `--cap-drop ALL`. Private processes come from `--unshare-pid`. To give /Applications its own contents, `run` has to rebuild the root entry by entry. It binds each entry, recreates symlinks as symlinks, binds the real /dev, mounts its own /proc, and makes an empty /Applications that the options can then bind over. For a normal user, bwrap runs as uid 0 in a user namespace with all capabilities, so tests behave as they would under root.

bwrap mounts in the order its arguments come, and that changes how read-only paths work. A read-only path under /Applications must be mounted after the bind onto /Applications, or that bind hides it. So I keep read-only options in a separate `readOnly_` list and add it after everything else. `--ro-bind` also needs a source outside the sandbox, and a path inside /Applications does not exist at the same place on the host. `readOnly` therefore gets a two-argument form, and callers pass the host path themselves. bwrap has no ramfs option. Since the program inside runs with capabilities, the one ramfs test can mount ramfs itself through `/bin/sh`. bwrap's tmpfs takes its size in bytes and needs the mount point to exist, so the string `size=64k` becomes a byte count. `unavailableReason` becomes a probe that runs `true` under bwrap. A negative status means bwrap is not installed; any other failure reports bwrap's stderr.

The tests to check are the read-only bundle case, the refused-step case with its host path, the full-disk tmpfs case and the ramfs case. Each should pass both as root and as a normal user. Once nothing else refers to the old launcher and its build entry, they probably need to be removed.